Files in Big5, GB18030, Shift-JIS or EUC-KR are not handled as such today. Detection knows UTF-8, Windows-1252, Latin-1 and UTF-16 only, so such input probably falls back to a single-byte reading or replacement characters, and its Chinese, Japanese or Korean text comes out garbled. We want these four encodings detected and read correctly. We also want the raw quarantine column to give back each set-aside record's exact input bytes, naming the codec that re-encodes them, or base64 where no codec gives them back exactly.

The raw-quarantine header describes a record through `RawRecord`. It holds `bytes`, a `RawForm` (UTF-8 with single-byte fallbacks, or UTF-16 LE/BE), and `utf16_bytes`, which are the record's input bytes for UTF-16, where `bytes` is the UTF-8 transcoding. The encoding column lists utf-8, windows-1252, latin-1, utf-16-le, utf-16-be or base64. Once the engine transcodes Big5, GB18030, Shift-JIS and EUC-KR to UTF-8 the same way it transcodes UTF-16, `raw_form_for` needs a form to return for those inputs, and this header has none.

Adding four enum values, one per encoding, would repeat a choice that `LegacyCjk` in detection/legacy_cjk.hpp already encodes. So I add a single `kLegacyCjk` form plus a `cjk` field on the record, defaulting to `kBig5`, that names the encoding. `utf16_bytes` now carries input bytes for any transcoded input, so I rename it `input_bytes`. Its callers, probably including `RunQuarantineLines`, have to follow the new name. The encoding names written to the column are cp950, gb18030, cp932 and cp949. Those are the codecs a reader would actually use to encode the text back, and they differ from the names detection reports (big5, shift_jis, euc-kr).

The edge cases fall back to base64. One is a byte that starts no character: the transcoder replaces it, so re-encoding cannot give the byte back. The other is a character the codec writes in another form, so the round trip changes its bytes. The header comment must say both. Tests should cover each encoding's round trip through its codec name, a stray lead byte, and a non-canonical form, checking that the last two come out as base64 equal to the input slice.